The delay test only accepts plain http:// probe URLs, so anyone pointing it at an https:// endpoint gets it rejected outright. Many probe targets, and the URLs clients send by default, are HTTPS. The delay test should accept https:// URLs, speak TLS through the outbound being tested, and report the round-trip time like any other probe.

Today parseProbeUrl matches only the "http://" prefix, case-insensitively, and returns nothing for anything else. DelayProber then dials the outbound and writes a raw GET over the stream, treating port 80 as the default when building the Host header. To support HTTPS I need a scheme flag on ProbeUrl, defaulting to false, so the parser can record https://. After the outbound connects, the probe then wraps the stream in a TLS client stream using the URL host as server name. The Host header's default port becomes 443 for TLS. A TLS client context is costly, and most probes are plain HTTP, so DelayProber owns one behind a unique_ptr, forward-declared and created on the first https:// probe. That means the constructor and destructor move out of line.

Tests should check that an https probe against a self-signed test server succeeds. They should also check that TLS spoken to a plain server fails with the delay-test error, and that each successful probe adds a positive delay to the history.